The toolbar's selected item does not always follow the tab actually displayed. When a tab is shown by any route other than its own toolbar item, the highlight stays stale. The toolbar should always mark the visible tab's item, and mark nothing when the file manager or the lock is showing.

In tabViewDidSelectTabViewItem the tab-switch callback updates the files button icon. It touches the toolbar selection only when the files tab comes up, and then it clears it. For every other tab the selection is left as it was. So a tab reached from a menu, a delegate or code keeps whatever item was highlighted before. I'd rather not patch each caller of afficheTab. This callback fires whatever showed the tab, so here I look up the onglet whose identifier matches and pass its toolbarItem to setSelectedItemIdentifier. If nothing matches, or the onglet has an empty toolbarItem, which is probably true for the file manager and the lock, the selection clears.

The toolbar's triggered handler needs a matching fix. Items that only act, rather than show a tab, should release their selection when they are not checkable, so that only the shown tab stays selected. A test should switch tabs without using the toolbar and check the selected identifier. It should also check that the selection is empty on the files tab and that an action item doesn't remain selected.